With KeepGeneratedVars on, rebuilding an unchanged project still logs "Recreating" and rebuilds variables. This happens when the template spells IEC type names in a different case than the project database does, or declares variables in the older five-field form. Unchanged variables should be left alone.

Right now isUnchanged compares the joined comma text of the line from the template with the line the project gives back. prepareVariable compares the first five fields exactly. The database returns type names in its catalogue's spelling, so "bool" never equals "BOOL". A five-field line (name, type, dim, attrib, profile) never matches the twelve fields the project returns either. Both cases look changed on every rebuild.

I will widen five-field lines to the twelve-field form in processLine, before SelectProfileEmbed runs. The first four fields stay in place and the profile moves to field 9. Lines of any other length pass through untouched. I will also add a field-by-field comparison, sameFields, that ignores case only for field 2, the type, and needs equal length. Both isUnchanged paths and prepareVariable's five-field check use it. I am not lowering the whole line, because names and descriptions must still compare exactly. The test should build twice for each of two cases, once with lower-case types and once with five-field lines. It should then check that no "Recreat" text is logged and that the dump does not change.